Under Wine, launches that start at the same moment can interleave their lines in the shared launch trace. The "trace that cannot be written changes nothing" test also fails there, because Wine lets an administrator write a read-only file. Trace lines should stay whole wherever the launcher runs, and the test should pass under Wine while still catching real faults on Windows.

The launcher opens the trace for append only and writes each line without coordinating with other writers. On Windows an append is one step, but Wine first finds the end of the file and then writes there, so two launches can overwrite or split each other's lines. I will have writers take turns by locking a single byte far past any end of file, so readers are never held up. The lock needs read access, so I first ask for append plus read and fall back to append only. Without the lock, lines are still written, just not kept apart.

In the test, the read-only file stays empty on Windows, but a Wine administrator may append to it, so the launcher does too. I would rather not detect Wine. Instead the test tries to open the file for append itself and requires it to be empty only when that attempt fails. The missing-file and locked-file checks stay as they are.